When a page is entered again in the same run, its grid layout still shows what the user did to the list earlier. This happens when there is no saved layout file, when Shift is held, and when the file covers only some columns. A restored layout should always build on the designed arrangement, so that the page looks the same each time it is entered.

Right now restoreLayoutFrom reads each view's arrangement and applies it only when it is non-empty. applyArrangement also merges over the live state: columns the file doesn't mention keep their current place, and sort and grouping fall back to m_model->sort() and m_model->grouping(). And when shift is held, restoreLayout just returns. In all three cases, leftover user changes stay visible. Adding resetArrangement calls beside the existing logic would cover two of the cases. A partial file still needs the designed base underneath, though, and the sort and groups it falls back to must be the designed ones, not the current ones.

So I'll split resetArrangement's column-state part into a helper, and put the designed sort keys in a second helper. applyArrangement becomes a wrapper over an internal version that takes the sort keys and groups to fall back on. A new restoreArrangement sets the designed state and then applies the arrangement over the designed sort with no grouping. An empty arrangement then just gives the designed layout. The shift path calls resetArrangement. The test should cover all three cases (missing file, shift held, one-column file) and check column order, visibility, width, sorting and grouping.